The library can read a fax device's address book into a handle but cannot write one back. Users need to replace the device's whole book with the handle's Fax and FaxGroup records. The write must refuse a book the device cannot hold or that is malformed. It must also not overwrite changes the device received since the book was read.

Today the header declares `makeFaxRecords`, which turns a device's book into records, and `deviceBookFromRecords`, which turns the records in a handle into a device book. `DeviceBook` carries only entries and groups. Nothing builds the book a write sends, and nothing records which state of the device's book a read saw. To guard against lost updates, I want the device to name each state of its book. A read keeps that name in the handle, and a write sends it back. A 409 from the device then maps to a new book-changed error. So `DeviceBook` gains a `revision` string, where empty means none was given.

For the write path I add `deviceBookForWrite`. It builds the outgoing book from `data`'s `Fax` and `FaxGroup` records only, not the computer records. It reuses the existing entry and group layouts so the conversion matches reads. Checking happens here, before any exchange, so the device never sees a bad book. The limits are more entries or groups than `kMaxDeviceEntries` and `kMaxDeviceGroups` (kAbifErrFull), a member count beyond `ABIF_FAXGROUP_MAX_MEMBERS` (kAbifErrTooManyMembers), and empty names (kAbifErrNoName). Entry Id 0, a repeated Id, a missing fax number, and a member that names no entry or is named twice in its group all give kAbifErrInvalidArgument. `book` is assigned only on success. Tests should cover each refusal and each boundary count, and check that `book` stays untouched on failure.